Saving and writing to the recorder currently judge the serial number by the text on the on-screen label, not by the loaded data. They should use the serial-number header from the image itself, read the way the header shows it: up to the first zero byte. Otherwise a label that differs from the data gives the wrong save name or the wrong check.

Today SaveFileClick and mZT_WriteClick both take the serial from stSerNum_ZT->text() and convert it with ToCp1251. That value then feeds HasDataToSave, WriteCommand and the save name. The label is only a view of the data, and the checks compare against kDitto, so they should look at ctx_.image's header at kHeaderSerial. The raw header field can still hold bytes after a zero terminator, because the recorder's texts end at a zero byte. Comparing the whole field would let trailing bytes make a blank or ditto serial look different.

I'll add a small shell helper that takes a DecodedImage and returns the header text cut at the first '\0'. If there is no zero, find gives npos and substr keeps the whole string. The header file then needs core/device_image.h. Tests should pin three cases: a default image gives kDitto, "04096\0xyz" gives "04096", and a string with no zero comes back unchanged.